Changing the diary password re-encrypts every entry under the new key. That work runs on the window's own thread, so the window stops drawing and looks frozen until it finishes. It should stay responsive, and it should show a progress message in Chinese while the entries are re-encrypted.

Right now Label5_Click first checks that the new password matches its confirmation. It then calls admin.setPassword(newPassword.text()) directly and hands any fresh DataKey to receiveKey before emitting passwordChanged. setPassword reseals every text, and it does that on the GUI thread. With a large diary the window freezes for the whole operation. The sealing path already goes through runWithProgress with sealingProgressText, so I'll use the same helper here rather than build a separate thread or dialog. It needs a new message, resealingProgressText, next to sealingProgressText in the store messages, declared in the header.

The call has to be wrapped in a lambda that captures an optional DataKey by reference. receiveKey and the emit stay after the wait, back on the window's thread. I'm assuming runWithProgress blocks until the work is done and only shows the window when the work takes a while. That is worth checking before relying on it. It also probably has to pass exceptions back to the caller so the existing failure policy still applies. A test should check that a failed change leaves the old key in place, and that a successful one delivers the new key.